The creation checks for the bimonthly annexes give messages that never say which annex or which argument was wrong. A user running several annexes sees only "Bimestre inválido" or "data inválida" with no idea where it came from. The checks are also too strict about surrounding spaces, and a lower-case layout letter passes through unchanged. I want each rejection to name the annex (for example "ANEXO IV") and, for dates, the argument, and to accept input with stray spaces. A day should come back in the module's own dd.MM.yyyy form so the queries only carry a date the module formatted. A layout letter should come back upper-cased.

Right now checkedDate takes a caller-supplied `what` label. It parses the text as dd.MM.yyyy and requires exactly ten characters. checkBimester compares the raw string lexically against "1" and "6" and returns nothing. checkedLayout trims the input and defaults empty to "S", but it returns the letter in whatever case it was given and accepts any Unicode letter. None of these messages carry the annex name in a consistent form, and the date check fails on input that is valid apart from spaces.

I'll have every check take the annex name, and the date check also take the argument name as a `const char *`, so the message has one fixed shape. That shape is "Data inválida para o %1 (%2)", and similar for bimester and layout. Callers then stop composing their own labels. The bimester check becomes checkedBimester and returns the trimmed digit, so callers use the cleaned value rather than the raw text. I'll add checkedDay, which returns the validated date reformatted as dd.MM.yyyy. Modules that splice the date into SQL then only ever insert text they produced themselves. checkedDate stays for modules that keep a QDate.

For the date form I'll use a regular expression requiring two digits, a dot, two digits, a dot and four digits, applied to the trimmed text. This keeps the strictness of the old length check without the space problem. QDate::fromString still decides real validity, such as 31.02. The bimester comparison moves to the first QChar so it is explicit. The layout becomes upper-cased and is rejected if it is longer than one character, is not a letter, or is outside ASCII. That keeps a letter like "é" from slipping into file names or layout lookups. Error messages still quote the original untrimmed text so the user sees exactly what they typed.

Every caller of the old signatures needs updating, and checkBimester callers must now use the returned value. The header comments should describe the new contract. Tests should pin down these cases: " 01.03.2021 " is accepted and returns "01.03.2021"; "1.3.2021" and "31.02.2021" are rejected with the annex and argument in the message; "0", "7" and "12" fail for the bimester; "s" becomes "S"; empty becomes "S"; and "é" or "ab" are rejected.